On X11, a capture copied to the clipboard stops being pasteable once Zentrap quits, because the program that owns the clipboard contents is gone. Users expect to copy a screenshot, close Zentrap, and still paste the capture elsewhere. The capture should stay on the clipboard after exit. Keeping it available must not delay or endanger the saving of settings when a clipboard manager is slow to respond. If the capture cannot be kept, the user should be told why.

Today the platform uses a Qt-based clipboard service. On X11 a selection lives only as long as its owner, so the capture vanishes when main returns. I am switching DesktopPlatform to an X11ClipboardService and exposing it through desktop.clipboard(). In main I hand the capture to a separate helper program, zentrap-keeper, which sits in the program folder and keeps serving the clipboard after we exit. At startup I call endEarlierKeeper(), because a keeper left over from an earlier session would otherwise stay around after this instance takes the clipboard over.

The ordering matters. I want the handoff to run after the windows have written their settings, so that a clipboard manager that is slow to take the data cannot hold back the settings write. A small RAII object declared before the windows gets destroyed after them, and that gives me the order. I chose RAII over an explicit call near the end of main so the handoff also runs on every return path that comes after the event loop. It acts only when atExit is set, and that is set right after QApplication::exec returns. Early returns that happen before the loop therefore do nothing. keepAfterExit returns an error string, and a non-empty one goes to stderr. A test should pin down that the handoff happens only after a normal run of the loop and that a failure produces a message rather than an abort.